Three fuzz harnesses (zip unpacking, settings loading, skin loading) each carry their own copy of the same setup. Each builds a per-process scratch folder from a prefix and the process id, and registers an exit hook that rebuilds that path to delete it. The zip and settings harnesses also keep private byte read/write helpers that duplicate the ones the unit tests already use. I want the harnesses to share one way of getting a per-process scratch folder that is removed at exit, and to use the common file helpers. That way a fix or behaviour change happens in one place.

Today each harness's `work_root` or `work_dir` is a function-local static path built by a lambda. The lambda joins the temp directory with a prefix such as "tavrel-fuzz-zip-" and `::getpid()`, creates the folder, and registers an `std::atexit` lambda. That lambda recomputes the same path, because a captureless lambda cannot hold it, and calls `remove_all` with an error code. The skin harness does this too, and in the same lambda it fills the folder with two PNGs, a subfolder and a fake "text.png". The zip and settings harnesses also define `write_bytes` and `read_bytes` over binary fstreams. These match what the test file helpers already provide as `read_file` and `write_file`.

The cleanest fix is a small RAII scratch-folder type in the shared test headers. Its constructor takes the prefix, adds something per-process, and creates the folder. Its destructor removes the folder and swallows errors. Held as a function-local static, it gets destroyed during normal exit, just as the atexit hook ran before. The path then lives in one object instead of being computed twice. I could keep the lambda-plus-atexit form and only move it into a shared function. That would keep the awkward recomputation, and it would still need a separate hook for each prefix. An object that owns its path is simpler. I need to check that the helper builds the name the same way, so two fuzzing processes running at once still get separate folders.

The skin harness needs its images written once, after the folder exists. I'll keep the folder as one static and add a second static bool, set by a lambda that creates "img" and writes the files. Statics initialise in order inside the function, so the folder always exists first. A `(void)ready` cast silences the unused warning. Each call then returns the folder's path.

For the file helpers, the zip harness's `write_bytes` took a `std::string_view`, and the shared `write_file` takes `const std::string&`. I'll widen `write_file` to `std::string_view` so string literals, `std::string` and views all work. That needs `<string_view>` in the header. `write_file` writes with `out << data`. For a string_view that inserts exactly the view's length, so embedded NUL bytes from fuzz input still reach the file. I'll double-check that `read_file` opens in binary mode and reads everything, since the checks compare the archive and settings bytes exactly. With the helpers gone, the harnesses no longer need `<unistd.h>`, `<fstream>` or `<iterator>`. The skin harness still writes "text.png" with an `std::ofstream`, so it keeps whatever gives it that.

The fuzz checks themselves shouldn't change. The archive and "keep.txt" must read back byte-for-byte, and the settings file must be unchanged after loading. Anything worth pinning down belongs in a unit test of the shared pieces. The scratch folder should exist after construction, be distinct per process, and be gone after destruction. A `write_file`/`read_file` round trip should preserve input containing NULs and high bytes, because the fuzzers rely on that.